When a message box or an input prompt quotes a name the user typed, such as a character or file name, Qt treats the text as possible rich text. A name containing angle brackets or other markup can then be shown formatted, mangled, or partly hidden instead of literally. Message boxes and input prompts should always show their text exactly as written, so that users see the name they actually entered.

Today `QtServices::messageBox` builds a `QMessageBox` and calls `setText` with the default text format. `inputBox` uses the static `QInputDialog::getText`, which also leaves its label on Qt's automatic detection. Auto-detection guesses rich text from the content, so a prompt quoting a name like "<b>Mira</b>" can render as bold or drop the tags. For the message box the fix is direct: `setTextFormat(Qt::PlainText)` before `setText`. The long-message path goes through `longMessageBox`, which probably uses a plain-text editor already, but that still needs a look.

The static `getText` gives me no access to the label, so I have to build the `QInputDialog` myself. I set the title, label text and preset value, then run `exec()`. A result other than Accepted maps to `std::nullopt`, and otherwise I return `textValue()`, which matches the old `ok` flag. `QInputDialog` has no setter for the label's format, so I search its child `QLabel`s and set each to plain text. That search has to run after `setLabelText`, because the dialog probably creates its label lazily. This needs the `QLabel` include, and I'm sorting the include block while I'm there. A test should show a prompt and a message containing markup-like text and check that the label's text format is plain and its text is unchanged. It should also check that cancelling still yields no value.